The export and validate commands report failures inconsistently. Export lines start with "kin export: " while validate lines start with "kin: ". Each command also works out its own worst exit code. Messages should share one prefix, and the outcome should record every failed input so exit codes follow one rule across commands.

At present RunExports returns an int, the worst exit code over all inputs. Each step fills in an error string through an out-parameter: Plugin::Load, ResolveOutputPaths and ListAnimations. The runner then maps the plug-in and output-path failures to exit constants by hand, kExitPlugin and kExitUsage. Its messages use its own "kin export: " prefix, and validate separately prints "kin: " and keeps a WorstExit of its own. The message prefix and the failure-to-exit mapping are duplicated and drift apart.

I want the header to publish a single kMessagePrefix, "kin: ", for the runner to reuse. RunExports should return a RunOutcome, which presumably comes from reader/result.h, that collects each error's kind instead of a collapsed integer. The callers that compare the int probably need a look. Results carry the input name inside their error message, so the reporter stops adding it. Plugin load failure and colliding outputs still stop the run before any input is read. Tests should check error kinds and message text rather than numeric codes.